Save As on an open picture should start in the folder the picture lives in. It should not start in whichever folder the picture dialogs showed last. A picture sitting directly in the root folder needs its dialog to open in "/" too, not in an empty or wrong place. Otherwise users land somewhere unrelated and risk saving the copy far from the original. The behaviour needs to be pinned so it holds when switching between pictures in different folders.

When Save As runs, the save dialog gets a starting folder. I suspect one of two things, and I still need to check both in the code. The folder may come from what the dialogs last remembered rather than from the active child's FileName(). Or it may be derived by cutting the path at its last slash, which for a file like "/name.bmp" leaves an empty folder instead of "/". The fix is to always derive the folder from the picture being saved. It also has to treat a root-level file as a special case, so the result keeps the slash when nothing precedes it. That is better than relying on the remembered folder, which is right only by accident when the last dialog happened to show that folder.

The test should open a picture in the temporary Dir, then one in the root, then the first again. Each step then starts from a remembered folder that differs from the expected one. In the dialog hook I read TXSavePictureDialog::Folder(), cancel by returning false, and close the child before the next case. The root file needs a name unique to the process, so I use getpid() and need <unistd.h> and <string>. A shared_ptr deleter removes it even if an assertion ends the test early. Writing to "/" probably needs a writable root in the test environment, and I should keep that in mind. The expected folders are compared exactly: Dir.path() for the own picture and "/" for the root one.